When an XRGB8888 row is converted over the RGB555 row it last produced, only the pixels that changed should be written, and the call should report the span that changed. Today every format goes through one general path: it converts a piece into a buffer, compares it with the old row, and copies the differences back. On processors with AVX2, the common XRGB8888 case should get a faster route. Results must stay exactly the same: the same written pixels, the same first and last indices, and nothing written past the row.

At the moment, ToRgb555RowChanges converts the row a piece at a time through a 256-pixel buffer kept in the first-level cache. It then compares each piece against `rgb555` and copies the changes back. That is two passes over memory for every pixel. For XRGB8888 with AVX2, I can do it in one pass. I take 16 pixels at a time, convert both 8-pixel halves with Xrgb8888To555, and pack them. Because packus interleaves the lanes, I fix the order with permute4x64 0xD8. I load the old 16 values and compare them with cmpeq_epi16. The inverted movemask gives two bits per pixel. ctz/2 gives the first differing pixel and (31 - clz)/2 the last one. A group is stored only when it differs. Any tail shorter than 16 pixels goes one at a time through Xrgb8888ToRgb555Row_C. The function returns false and writes nothing when no pixel differs.

To reach it, Forms gets a nullable `xrgbChanges` slot. Choose fills it only in the AVX2 branch. ToRgb555RowChanges uses it when the format is Xrgb8888 and the slot is set, and otherwise falls back to the general path. I split that general path out as ToRgb555RowChangesInPieces so the test can call it directly. The test should cover every row length from 0 to 70 and a few lengths either side of 256. It should use three kinds of change: one run, scattered pixels, and none. It should place sentinel values past the row, which must stay untouched. Both forms must match the C conversion and the expected first and last indices. The AVX2 form runs only where the CPU supports it.